Lighting or clearing a whole layer in the frame editor works out that layer's bytes with its own private formula. It does not use the frame layout that the rest of the editor uses for LEDs. If the two ever disagree, the layer commands change the wrong LEDs. Layer operations should follow the one shared definition of where an LED lives.

In FrameOperations::SetLayer, the file-local helper LayerFirstByte computes a layer's first byte as 2 * layer. It then sets that byte and the next one to 0xFF or 0, marking rows 0-1 and rows 2-3. This duplicates the byte layout that LedNumber and LedByte already encode. The layer toggle is the only place that keeps a second copy of it. I want to drop the helper and its anonymous namespace. The first byte becomes LedByte(LedNumber(layer, 0, 0)), the byte that holds the layer's LED at row 0, column 0.

I keep the assumption that a layer spans two consecutive bytes, so first + 1 stays, and I move the rows comment next to it. A test should pin that SetLayer lit sets exactly the same bytes that lighting every LED of that layer one by one would set. It should also check that clearing the layer zeroes them and leaves the other layers' bytes untouched.